When a connection on the chosen COM port fails, the message tells only that the port failed. It does not say which other serial devices the computer has, or why one of them might be unusable. A user with an adapter at the wrong COM number has no help finding the right one. We want a summary of every serial device present, by COM number, naming the /dev device and any known obstacle: no permission (join dialout), in use by another program, or a stale lock file the user cannot remove. The chosen port is left out. When nothing is found, the summary says how a USB or Bluetooth adapter is numbered.

Today ProbeComPort opens a port to judge it, and ComPortExists wraps it. That is fine for the one port the user chose. Running it across COM1 to 255 to list alternatives would open every device, and that is too heavy and intrusive. So I want an assessment that opens nothing: AssessComPort. It maps the number through DeviceForPort and keeps the shown name. It checks the device with DevicePresent, which also rejects the kernel's placeholder ttyS entries that have no UART behind them. Otherwise every machine would list 32 phantom COM ports. It then checks readable and writable through QFileInfo and consults the lock file.

The lock logic in StaleLockFile only returned a path or nothing. I need more than that, so I split it into LockOfDevice, which reports the path, whether the owner still runs, and whether we may delete it. StaleLockFile changes its meaning on top of that: a lock whose owner has ended and which we cannot remove. In AssessComPort, a running owner means InUse. A dead owner with a lock we cannot remove is StaleLock, with the path as detail. A dead owner with a lock we can remove is no problem, since opening would clear it. Order matters: missing comes before permission, and permission before the lock.

DescribeSerialDevices skips the port given and any NotFound port. It appends a reason for each remaining one, and the switch covers every enum value so the compiler flags new ones. If nothing is left, it gives a sentence on where adapters appear (COM33 and up for USB, COM97 and up for bound Bluetooth). Tests should pin down that a ttyS with type 0 is absent. They should also cover the lock cases and the empty-list wording. Where the description is shown to the user still needs a look.